Converting a Date into a property-list date node misbehaves for dates far outside the 32-bit seconds range libplist supports, and for NaN dates. Both hit undefined floating-to-integer conversion. Such dates should clamp to the nearest representable date, and NaN should become the reference date.

Today plistDateNode computes sinceReference as a double, floors it, and casts the whole part to std::int64_t. Only after that does it clamp seconds to the int32 range. For a date that is huge, infinite, or NaN, that cast is already undefined behaviour, so the later clamp comes too late. The microseconds computation via lround on (sinceReference - whole) also yields garbage for infinities and NaN, since inf minus inf is NaN. Clamping the integer afterwards can't rescue any of this.

So I move the clamping ahead of any conversion and do it on the double itself. First I map NaN to 0, which is the reference date, because std::clamp with NaN just passes it through. Then I clamp the double to the int32 min and max before the floor and cast. After that every conversion is defined. The carry step cannot push seconds past int32 max, because a value just below it floors to one less than max, so that case needs no checking. Tests should cover ±infinity, NaN, values of magnitude around 1e300, and ordinary fractional dates.